The draw recorder's font lookup in ZcGiDrawRecorder::findFonts uses its own private helper to test whether two font file names are equal. ZcString already offers equality, so this duplicate is extra code to maintain and can drift from how strings compare elsewhere. The lookup should rely on the string type's own equality, and the sharing of font entries must not change.

Today findFonts walks mFonts and reuses an entry only when both fileName and bigFontFileName match. The match is decided by sameUnits in an anonymous namespace. It takes the utf16() views, checks that the lengths are equal, and runs char_traits<char16_t>::compare, so it is an exact, case-sensitive comparison of code units. If nothing matches, a copy of the style is appended. fontsFor sits in front of this and first checks mLastFontsSerial, so findFonts only runs when the serial differs. None of that changes here. I want to delete sameUnits and write the two tests with ZcString's operator== instead of keeping a second way to say "same string".

The risk is in the semantics. Before relying on operator==, I still need to check that it compares code units exactly. If it folded case or normalized anything, names that differ only in case would begin sharing one entry. Empty big-font names have to keep comparing equal to each other, and a name that is a prefix of another must not match it. A test should record two styles with identical names and expect one shared entry. It should also check that names differing only in case, and names where one is a prefix of the other, each get their own entry.